The X11 test helpers read window properties and send the window manager's close request in several slightly different hand-rolled ways across test files. I want one shared way to do each, so the tests stay consistent and are easier to maintain.

Today CardinalOf in this test file calls XGetWindowProperty itself. It reads one item of any type, takes the first long if exactly one came back, frees the data, and otherwise returns -1. The openbox launcher has its own private HasProperty built the same way, and the shared helper header carries SendDeleteWindow. The plan is to have CardinalOf ask a shared WindowProperty helper for a vector of longs and return -1 when it is empty. That keeps the caller's sentinel without repeating the X boilerplate. HasProperty goes away in favour of a non-empty check on the same helper.

The old code's `count == 1` guard, with only one item requested, maps to "first element if any". The shared reader probably returns more than one value for longer properties such as _NET_FRAME_EXTENTS, and that is fine here. SendDeleteWindow is renamed to SendCloseRequest, so SendCloseRequests here and the other fixture must call the new name. The existing tests that read cardinals and close windows should keep passing unchanged.